Event generation works only from the object record, and its callers cannot tell it what kind of object is reporting. The intrinsic-reporting, Event Enrollment and Trend Log buffer-ready paths should each pass that type in explicitly. This lets later notification handling depend on it.

Today event_generate takes the owner, the object record, the from and to states, the event values and the notify type. Whatever it needs to know about the kind of object has to come from the record itself. Each caller already knows which kind of object it is reporting for. run_reporting handles generic intrinsic reporting and can use object->type. object_EventEnrollmentTimer always deals with an Event Enrollment, and notify_buffer_ready always deals with a Trend Log buffer. I want that knowledge passed in rather than worked out again inside. The obvious alternative is to read object->type inside event_generate, but having the caller state it makes the type an explicit part of the call.

For now I only widen the signature in the header and in the definition. The definition leaves the new argument unnamed and unused, so its behaviour stays exactly as it is, and the null-object check still returns -1 first. The three known call sites need the extra argument. Any other callers elsewhere in the project still need a look, though the compiler will flag them. A test should confirm that notifications from all three paths come out unchanged.